DTS audio in MPEG program streams (DVD-style private-stream-1 sub-streams) is always reported as six channels with no speaker layout, whatever the frame's core header says. A stereo or mono DTS track in a VOB therefore shows up as 5.1. When the extended codec set (MD_EXT_MORE_CODECS) is enabled, the record should report the real channel count and speaker mask from the core header, along with the LFE flag. Default behaviour must stay as it is. Headers that cannot be read this way, such as user-defined channel arrangements or the other sync word form, should keep the current fixed description.

Today BuildPrivateStream1Record finds a DTS frame in a 0xBD payload and reads it only for the rate. It sets the reversed-sync flag, the start offset and the sub-stream id in codecSpecific[0..2] and leaves channels at a fixed six with channelMask 0. The bundled expectations should call this out: "six channels whatever its AMODE says". The core header's AMODE and LFF are never looked at, so that is the cause.

I plan to keep the default path untouched and make the layout depend on MD_EXT_MORE_CODECS. OnPesPacket passes the flag down, and a small helper runs ParseDtsCoreHeader on the bytes at the found frame. When it succeeds with a nonzero channel count, the helper writes channels and channelMask. The helper returns early on a failed parse or zero channels, so a user-defined AMODE and the byte-swapped 01 80 FE 7F form keep the fixed record. That works as long as the parser gives zero channels or fails for those two cases, which I still need to check. I also want the LFE flag recorded. AC-3 records keep lfeon in the third word and the sub-stream id in the fourth. Rather than invent a new slot, I move the DTS sub-stream id to word 3 and put LFE in word 2, but only when the layout was applied. The AudioParams comment must describe this, and the channelMask comment should mention extension rules.

The extended expectations table needs a row for the DTS VOB sample that drops the six-channel override.

The test builds single-packet streams from DtsCoreStart with chosen AMODE and LFF values. It should pin down these rows. The base stereo row gives 6 channels, mask 0, 0x88 in word 2 and 0 in word 3. Extended stereo gives 2 channels, mask 0x3, LFE 0 and the id in word 3. AMODE 9 with LFF 1 gives 6 channels, mask 0x3F and LFE 1. Mono gives 1 channel with mask 0x4. AMODE 16 and the swapped-sync frame both fall back to the fixed description.